In the web page wizard's third step, a user can type text that webcheck.ini cannot store as written: a place such as "Gdańsk", a message with Japanese characters, or a colour with an emoji. Pressing "Skapa..." should then stop and name the field and the character, for example that "ń" in the field Plats cannot be saved. No settings should be saved, no page created, and the step should stay open. Today such text is probably changed without warning, so the saved page no longer matches what was typed.

Step three (frm3) collects Plats (Text2), Meddelande (Text4) and Textfärg (tboxTextColor), and Command1_Click writes them to gblWebSettings and webcheck.ini before going on to frm4 and writing the page. The ini file uses a narrow code page, and I suspect that characters it cannot hold are now replaced or dropped. The user gets no warning and the saved file differs from the boxes. The same rule, store as typed or refuse with the box's name, is being applied to frmStart's fields, so the wording should match: Tecknet "X" i fältet NAME kan inte sparas.

The check has to run before anything changes. It must come before gblWebSettings is assigned, before the ini is written, before the page file is created and before frm4 is shown. If it ran later, a refused click could still leave half-updated settings behind. I could cut or substitute the bad characters instead, but that is the silent loss I am trying to remove. Refusing keeps the typed text in the box so the user can fix it. The message names the first character that cannot be encoded. For an emoji that character is a surrogate pair, so I have to report the whole code point and not half of it. A newline in the multi-line message is fine. Only the 東 after it should trigger the refusal. Characters the code page does hold, such as the Swedish letters, must still pass.

The test should be data-driven across a QLineEdit and the QPlainTextEdit. For each case it should pin down exactly one message with that text. frm3 must still be shown and frm4 must not be, and there must be no nej.html in the output folder. PageLocation, PageMessage and HeaderTextColor must be unchanged from before the click.